Users coming from the earlier Windows program keep their recipes in a Jet-format Recipe.mdb beside the program. Today, when the application starts in that folder, it cannot open that database at all. At startup it should offer to convert the old database. If the user answers Yes, it should keep the original file and show every category and recipe in the tree, without reporting a startup problem.

Right now MainForm::Form_Load sets RecipeBas::DataPath to the "Recipe" file in the program folder, clears m_startupProblem and calls RecipeBas::LoadTree inside a try block. An old Jet file sitting there probably just makes LoadTree throw, so the user ends up with a startup problem and an empty tree. The cause is that nothing checks for or converts the earlier format. I am adding an offer step, offerJetMigration(m_folder, this), that runs before LoadTree. The conversion is then done by the time the usual loading path starts, and I leave that path alone instead of teaching LoadTree to read Jet itself. The offer goes through the same message-box layer the form already uses, so tests can script the answer. The converter lives in store/JetMigration, and I still need to check how it handles a No answer or a file that is already converted.

The test copies a real recipes_V2000.mdb fixture to the fixture's database file path and answers vbYes. It then checks that startupProblem() is empty and that the original has been kept as Recipe.jet.mdb. It also pins the converted content. Soups, Cakes & Pies (which has an ampersand) and an empty category must all exist. Soups must have 6 children, and Cakes & Pies must have 120 children and 120 rows, so nothing is dropped or duplicated.